After every check, send or import, the search index re-aligns a history file by reading every record head in it, even though those operations only append. With a large history this is slow. Aligning should read only the newly appended records when the file has merely grown.

Right now alignLocked compares the file's looks with m_seen. When they differ, I think it rereads every head and reconciles the rows against them, but I still need to check that. Appends are the common case, and for them this work is wasted. So I want to remember, per kind, which file it was (device and inode from stat), how many records it had, and the fingerprint of its last record. If the device, inode and last-record fingerprint still match, only records from count onward are read, and those from count+1 onward inserted in one transaction. If anything differs, alignTailLocked returns false and the full path runs. A deletion rewrites the file as a new one, so the inode check catches it.

The remembered tails have to be dropped wherever m_seen is dropped: in close, in recreateLocked, and in catchUp when records have moved. Otherwise a stale tail could trust a renumbered file. The insert logic moves into an addRow helper so both paths write rows the same way. Tests should cover these cases: a plain append adds only the new rows; a rewritten file or a changed last record falls back to the full pass; an unchanged file adds nothing; and after close or a rebuild, no old tail is reused.